The part after "=" in a report assignment is called SPEC in the --report help, in the header comment, in the parser and in the tests. That word doesn't tell users what the value is: where the report's text comes from. Rename it to SOURCE everywhere, so the help and the code use the same wording and only the name changes.

Today the right-hand side of "[S:]report:N=..." is called SPEC. The name appears in the usage text, in the header comment that lists the forms, in ParseReportSpec and its spec parameter, in the --report handling in ParseRtusimArguments, and in the test struct TextCase, whose spec field feeds sim::SpecialReport and PrintTo. The value is really a source: generated, empty, exact80, full8192, nul, file:PATH or raw:PATH. So "spec" undersells it. I'll rename it to "source" consistently: ParseReportSpec becomes ParseReportSource, its call site in ParsePreset follows, the local variable in the --report branch changes, and the help lines and comments change too. Parsing stays exactly as it is.

Other callers of ParseReportSpec, if any, and any declaration in a header still need a look. The help columns may shift because SOURCE is longer than SPEC, so I should check the alignment. In the test only the field name and its two uses change. The parameterised cases keep verifying SpecialReport's length and end-of-text results, and no new test is needed.